The sale window's state is too easy to get wrong. The widget can write the running total, the tenders, the tender code and the supervisor flag freely. The supervisor flag is the text "False" instead of a yes/no value. The invoice status is compared as raw strings throughout.

Database failures are also reported in several places. Some actions return false after showing their own message, and opening the window swallows its errors. A failed close can leave a half-stored sale.

I want the window to own its sale state, with options changed only on purpose. Every database failure should surface once. Closing a sale should store all of it or none.

Right now InvoiceLogic exposes InvoiceTotal, FirstTender, SecondTender, TenderCode, PrintKind, QuoteMode, SupervisorMode, InvoiceUserFilter and ChosenPrice as public fields, along with the two option flags. Anything holding the object can change the sale's arithmetic behind the logic's back. SupervisorMode is a string initialised to "False", which invites comparisons with typos. Status handling goes through invClose(), which returns the stored InvClose text. Callers then test it against "Open" or "Close", or pass it through the static IsFinal, which lists "Close", "LaybO" and "LaybC" by hand.

Error handling is spread out. PostInvoiceItem, Save and NumberAndCloseInvoice each return a bool, after showing a message themselves. CloseInvoice begins with "if (!PostInvoiceItem()) return;", so every caller has to remember the check. Open wraps its database work in a try that shows the message and then goes on. ReceiptAndDrawer has its own catch for PortError. That gives several code paths that each decide how to report a failure.

I'll make the sale values private members behind const accessors, so the receipts and the window can read them but not set them. Only the options and the supervisor flag get setters. SetEnableSecondPrice is trivial. SetSupervisorMode takes a real bool, set by F8 and cleared by F9. SetShowAllInvoices is out of line because changing it stores the invoice and reads the list again. The status becomes an enum that the logic obtains from a private status(). It keeps the same rules: None when the table is inactive or empty, the typed text while inserting, and the stored value otherwise, so a failed close never looks closed. IsFinal then works on the enum and is no longer a static here.

For errors I would rather have one rule than keep the bools. Every action throws DatabaseError, and the window reports it once and then shows the view. PostInvoiceItem, Save and NumberAndCloseInvoice become void. CloseInvoice can simply call PostInvoiceItem, because a throw stops it before the line count is checked. NumberAndCloseInvoice should number, close, store and take stock off all or nothing, probably inside a transaction, and leave the invoice shown as stored when that fails. A private closeOnce helper holds that step. ReceiptAndDrawer keeps its promise that the sale is closed whatever the printer does, but its port failure now goes through the same reporting path.

Open needs care. It currently resets the supervisor flag, the tenders, the captions, the focus and QuoteMode after the try. If its database calls are now allowed to throw, that reset has to come first, or a failed open would leave stale tenders and supervisor rights behind. So I'll move the settings and reset block above OpenInvoiceList and ShowInvoiceHeader. The tender code in TenderEntered, TenderLeft, TenderReturn and ResolveSplitTender switches to the members and to status() against the enum. Sale() copies from the members. Any widget code that writes the old fields or tests the bools has to be updated, and I still need to go through it.

Tests should cover several points:
- The status mapping for an empty table, an insert, and an edit over a stored "Close".
- canAddLines refusing a final sale.
- Open leaving the supervisor flag cleared and the tenders at zero even when listing throws.
- CloseInvoice not reaching the "No Items" message when posting throws.
- A store failure during NumberAndCloseInvoice leaving nothing numbered or taken off stock.
- SetShowAllInvoices storing the invoice and re-reading the list.